The test helpers keep three separate temporary-folder classes with different names, name prefixes, permissions and failure handling. Tests should share one temporary folder type that behaves the same everywhere, so a fix or change to it applies to every test.

Right now this header defines fixtures::TempFolder. It picks $TMPDIR, or /tmp when that is unset or empty, and makes a folder with mkdtemp. If that fails it calls ADD_FAILURE. Otherwise it sets the folder to 0755 so an unprivileged child can reach what is inside, and the destructor calls remove_all. The frontend helpers have their own TestFolder, which fails silently and offers Valid(). The host-service helpers have ScratchFolder, which throws and returns a std::filesystem::path from Path(). I want a single shared header that defines fixtures::TempFolder, included by all three. This header then keeps the namespace and name its callers already use, the frontend header aliases TestFolder to it, and hosttest just uses it.

The differences need care. The shared class probably has to keep the 0755 mode and the $TMPDIR fallback. Callers of Valid() and callers that relied on Path() being a filesystem::path still need a look. A test should check that the folder exists with mode 0755, that operator/ joins names with '/', and that the destructor removes the folder and its contents.